When a view is dimmed through its tint adjustment mode, as the screens behind an alert are, its tintColor still returns the full, undimmed colour. Controls that draw with the tint therefore stay vivid when they should look greyed out. tintColor should return a grey while the view is dimmed: the colour's luminance, with its alpha kept. Views that inherit the tint should be told through tintColorDidChange when dimming starts or ends, so they can redraw.

At present tintColor() resolves the view's own tint, then the nearest ancestor's, then the system tint, and never returns null. tintAdjustmentMode() resolves separately, from the view's own mode or the nearest ancestor's mode that is not Automatic, falling back to Normal. Nothing combines the two, so a dimmed view still returns its saturated colour. The header already says that dimming reaches Automatic descendants through tintColorDidChange, but what the tint looks like while dimmed is not defined. I will make tintColor() apply the dimming itself. That way every existing drawing path picks it up, and no caller has to check the mode. It needs a private undimmedTintColor() for the raw resolution. Inheritance and tintMayHaveChanged should probably compare undimmed values, so that a child's inherited tint is not dimmed twice.

The grey conversion goes in a public static dimmedTintColor(), so subclasses and tests can compute the expected value. It maps the colour to the grey of its luminance and keeps its alpha. I still need to check how UIColor exposes its components and which luminance weights to use. I will also update the tintColorDidChange comment to cover dimming and undimming. Tests should cover several cases: a dimmed view returns the grey and keeps alpha, an Automatic child of a dimmed parent is dimmed too, undimming restores the original colour, each transition triggers tintColorDidChange, and a child with an explicit Normal mode stays vivid.